Loading still resolves class names through a single program-wide table that lives in the drawing layer. Because of that, the object model cannot deserialize, or be tested, without linking every figure class. Each layer should be able to load with just the classes it knows, and a document should read with the class set it was given.

Right now this header declares a free FindSerialClass, and the only definition is in the drawing layer's table, which pulls in every figure header. CArchive::ReadAnyObject and the JSON loader both call it. The result is that the model layer depends on the figures layer just to turn a name into a class, and model tests have to borrow the figure fixture. I could keep the global and let other layers register into it at startup, but then lookups depend on initialisation order and on hidden state. A better fit is a small value type that wraps a constexpr span of class pointers. It would answer Find by exact, case-sensitive name. The model would offer its own set through ModelClasses (CMyObj, CShapeObj, CAxes), and the drawing layer would offer a superset through DrawingClasses.

Every loading CArchive then needs a table passed to its constructor. That means updating the call sites: tests would pass doc.Classes() or ModelClasses(), and the JSON loader would probably use DrawingClasses(). Tests should show two things. First, a class name round-trips through the table the document supplies. Second, a model-only archive loads a CShapeObj using ModelClasses alone. The empty-shape case, with zero vertices, should still load with none.